The title screen's stage select rebuilds its three text lines on every frame it draws: the stage's name and place, its best result, and the hint. Each draw therefore allocates and formats strings even when nothing has changed. Drawing should allocate nothing. The text should be worked out only when the chosen stage can change, which is on entering the title, on Left or Right, and on a wheel turn. What the player sees must stay the same. Choosing with the arrow keys and the wheel should also get a test covering stepping on, stepping back, clamping at the ends, and ignoring other keys.

Today `DrawStageChoice` fetches `Plays->Chosen()` on each call. It then calls `StageLine` with the chosen index and the stage count, calls `BestText()`, and picks either the stage's `Hint` or the fixed "Left, Right or the wheel: another stage" text. It hands all three temporary strings to `Renderer->DrawText`. That work, including the progress lookup behind `BestText`, happens every frame, yet the results can only change when the choice changes.

My fix is to cache the three strings as members, `ChoiceLine`, `BestLine` and `HintLine`, and fill them in a private `UpdateChoiceLines()`. Drawing then only passes the cached strings. I considered caching lazily inside the const draw by comparing the last index, but that needs mutable state and a compare on every frame. Updating at the points where the choice can move is simpler. Those points are `Enter()`, `KeyDown` when the key is `VK_LEFT` or `VK_RIGHT`, and `MouseWheel`, the last two right after `Plays->Choose`. Both input handlers need braces now that they do two things. I call the update even when `Choose` clamps and the index does not move. That costs little and keeps the code plain.

There are some edge cases. `UpdateChoiceLines` returns early when `Plays` is null, the same as `DrawStageChoice` does. The best result could in principle change while the title is up, but I assume progress only changes during play, and re-entering the title refreshes the lines. That assumption is worth a check. `StageLine` and `BestText` are now used only internally, so I move them under `private:` in the header along with the new member and the three strings. Any outside caller of those two needs a look first.

The test builds three copies of `stages/0001` in a temp directory and builds a `TStagePlays` over them. It enters a `TTitleState` and records `ChosenIndex()` after each input. It should pin down these steps: right moves on to 1, a wheel notch of -1 moves on to 2, another -1 stays at 2, a +2 goes back to 0, left at 0 stays at 0, and 'A' changes nothing. That gives the sequence 1, 2, 2, 0, 0, 0. This covers the wheel's direction and the clamping at both ends. The text itself stays unchanged by construction, since it comes from the same calls as before.